The highlighter's word automaton carries a one-pass line scanner that decides which fields of a row hold a word without splitting the line first. It costs 4 extra bytes per state, plus a second matching path with delicate rules about where a found word starts and which field it falls in. That path has to be kept in step with field-by-field matching and needs its own tests. I want the line scanner gone and row marking to go back to matching each field on its own. Per-field results must not change, and per-state memory should drop.

Today each State holds first, fail, word, dense and shortest. With the 2-byte label that comes to 22 bytes per unit of distinct prefix. shortest exists only so LineScan can tell where the latest word ending at a unit starts, and so which field holds it. Build fills it from the word depth and takes the minimum along the fail link. Build also rewrites every dense table so its missing ASCII units point at the state the fail chain leads to, which lets a step from a dense state skip the chain. LineScan keeps a position and a state across calls to AnyInLine and AnyInPiece, which is what lets a row be scanned once.

I'm dropping LineScan and shortest entirely, leaving MatchField and AnyInField as the only ways to match. Without shortest, State is four uint32 fields, so the header comment goes from 22 to 18 bytes per unit. The dense tables go back to holding only real children, with 0 for none. That is unambiguous because the root, state 0, is never anyone's child. Child then reads the table directly for a dense state when the unit is below kDenseUnits, and otherwise falls back to the first/hi range search. Next presumably walks fail links through Child as it does for other states. I'm keeping the tables in this plain form rather than with fail links applied. A filled table changes what a lookup means: it returns a step, not a child. Child must answer "child or none" for the fail-link pass in Build, and one table meaning is simpler.

MarkRow has to stop using LineScan and test fields one by one with AnyInField. I still need to look at that code and any other caller. The randomized HighLightMarks test comparing LineScan marks with word-by-word matching goes away. So does the row-marking half of the fuzz target, along with its RowModel include. The remaining fuzz checks must still hold: MatchField equal to FirstWordByWord, and AnyInField true exactly when that result is non-negative. That matters most for ASCII units in dense states, words that overlap, and words found only through fail links.